Tuplet brackets in the exported measures are probably still driven partly by the per-voice list of engraved notes and rests, alongside the brackets set per note. Brackets should come from one place only, so triplet groups get consistent start and stop marks, and the engraved list should serve only for beaming.

Each rest and each chord's first note is recorded in written as an Engraved entry. The entry holds its offset from the measure's start, its note type, whether it is a rest, a triplet flag, its length in units, and the note node. Right after recording, Bracket(note, opens, closes) already marks tuplet starts and stops on that note. The struct's comment says the list exists for both beams and tuplet brackets, so the triplet and units fields probably feed a second bracket pass somewhere after the loop. That gives two sources of truth for the same brackets.

I will make Bracket the only source. I am dropping triplet and units from Engraved, narrowing the comment to beams, and shortening both push_back calls for rests and notes. Anything that still reads those fields, probably the later bracket pass, has to go as well, and the compiler will flag it. The beaming code needs a look to confirm it uses only at, type, rest and note. A test should pin down that a measure containing a triplet, including one that starts or ends with a rest, gets exactly one tuplet start and one tuplet stop, and that its beams are unchanged.